The property check on a drive's health detail fails whenever the fake platform gives a drive a mount string that is not valid UTF-8. The reply writes such bytes as U+FFFD, so the check's lookup by mount finds no drive and reports "a drive the platform does not have". The check should find the right drive anyway, and stop short when it cannot tell which drive a mount names.

Right now check_drive_health compares each fake drive's raw row.mount with the "mount" string from the reply. Once a reply is written, any byte that does not start a well-formed UTF-8 sequence comes out as U+FFFD, so a fake mount with stray bytes never equals what the reply holds. The first PROP then fires for a drive that does exist. The fix is to compare the reply's mount against the fake mount as the reply would write it. I'll write a small helper that walks the bytes: ASCII passes through, a byte where utf8_seq_len (from reply/bytes.h) gives a length keeps that whole sequence, and a byte where it gives zero becomes EF BF BD and moves one byte on. I'm reusing the reply's own length function so the check repairs bytes exactly the way the writer does, and doesn't have its own idea of what is well-formed.

Repair can make two different mounts look the same. That happens when they differ only in invalid bytes, or when one has a bad byte and the other has a real U+FFFD. So I count the drives that match. If there is more than one, the check returns after confirming that some drive matches, because the reply cannot say which drive it describes. A test should pin down two things. A drive with an invalid byte in its mount must still pass the readonly and dirty checks. Two mounts that repair to the same string must not cause a false failure.